Printing through the spool-directory backend gives no way to tell which edges of a printer's paper it cannot print on. The CUPS side can report these printable margins, so the directory-backed printers used for testing and offline setups need to report them too. Without that, rendered jobs cannot be laid out the same way on both backends.

The spool Backend interface is getting a pure virtual `printableMargins(const PrinterInfo&)` that returns an optional `PrintableMargins` in millimetres. `CupsBackend` answers it from the queue's default media. `SpoolDirectoryBackend` has nothing yet and will not compile once the method is pure. A spool "printer" is only a sub-folder, so the natural place for the data is a small file in that folder. I'll read `.margins` holding left, top, right and bottom, whitespace-separated. That matches the field order of the struct and keeps fixtures trivial to write.

I resolve the folder with `spoolPrinterFolder` rather than `driverTarget`'s plain path join, so an unknown printer yields nullopt. A missing file, or one that cannot be parsed as four numbers, should also give nullopt and mean "not told". It must not mean zero margins. Tests should pin down a good file, a missing file, a short or garbled file, and an unknown printer name.